Every insert into a table's existing record page visits the record page index twice. The first visit asks which page has room for one more record, and the second adds the new record to that page's fill. That doubles the index work on the hottest path of record inserts. The wanted outcome is that placing a record on an existing page touches the index's leaf once. The answer and the count must come out exactly as before, and nothing may change when no page has room.

Today TZDXDiskRecordManager::AddRecord calls FindPageForNewRecord, which walks the last leaf's entries from the end and then the first leaf's from the start, looking for a fill that HasRoom accepts. After writing the slot, it calls AddRecord on the index, which is AddPageFill. AddPageFill looks the page up again and raises its fill. Both visits land on the same entry. I want one walk that can raise the fill of the entry it accepts while the leaf is still loaded. So I'll turn FindPageWithRoom's body into a protected LookForRoom with a Take flag, and expose TakeRoom plus TakeRoomForNewRecord on the record index. This beats putting a cache or a hint in AddPageFill, because the entry is already in hand. On Take, the offer keeps AddPageFill's bounds: a 16-bit fill, so it refuses when fill plus Amount goes below 0 or above 0xFFFF. It also bumps FModifications, updates the reference and marks the page dirty. When nothing is found, nothing must change.

The caller's order flips. The index counts the record before the slot exists, so if loading the page or adding the slot throws, I release the page, give the count back with DeleteRecord(-1), and rethrow. The new-page path keeps its old order and its undo. Tests should pin two things. An empty index takes nothing and stays empty. In the randomized model run, TakeRoomForNewRecord answers whatever FindPageForNewRecord would have answered, and leaves that page one record fuller.